Script media functions such as sound, particle and cursor calls reach the engine through a global table of hooks. Every test and setup path has to install and then reset that table by hand, which is fragile and easy to forget. The script functions should reach the engine directly, with no hook state to save or restore.

Today the sound test saves g_scriptMediaHooks, calls nE_InstallSoundHubScriptHooks so that playSound, stopSound and pauseAllSounds forward to nE_GetSoundHub, and restores the saved table at the end. The cursor, animation and particle tests reset the table to an empty nE_ScriptMediaHooks in their teardowns or inside a test in the same way. That indirection probably exists only to keep engine core free of platform types. In practice it leaks global state between tests, and a missing install silently turns SndPlay into a no-op. I am dropping the hook table. The script functions will call the hub through g_soundHub and nE_GetSoundHub, which now returns the abstract nE_SoundHub, so that a test can stand in a recorder.

This test then only needs to register the sound script functions. It keeps its check that g_soundHub is null before the first call and is created on first use. It also keeps checking that the sounds list empties after an update. The save/restore of the hook table goes away. Elsewhere, the cursor test registers its script functions explicitly. The game script test swaps in a recorder hub and restores the earlier g_soundHub, because another test may own it. The particle test calls nE_PsStart and the other Ps functions directly. The definitions of g_soundHub and nE_DestroySoundHub leave this platform file. Where they live now, and who destroys the hub, still needs a look.